The simulated radio lets you add or retype interfaces with no regard to the interface combinations it announces, which a real driver would refuse. Frames sent to one of a radio's interfaces are also missed unless that interface itself is listening, even when the radio is already tuned to that channel for another interface, such as a P2P group's AP. Both should behave like real hardware, so that P2P group-interface flows can be tested faithfully.

Today, when an interface is created, the checks cover the MAC length and the P2P device rules, but nothing looks at the radio's combinations. Changing an interface's type checks only iftypes support, the P2P device rule and whether the link is up. Separately, airSend drops any receiver for which hears() is false. So a station interface that isn't scanning never gets unicast on a channel its sibling AP is beaconing on. I'm adding a combinationAllows check to both paths and returning -EBUSY when it fails. A radio with no combinations stays unrestricted. Monitor and AP_VLAN don't count toward any limit. On a type change, the interface being replaced is left out of the count. A limit that names several types bounds their sum, and every type present must be listed in some limit.

For reception, I'll add radioTunedTo, which is true when one of the radio's interfaces keeps it on the channel. That means an AP beaconing at that freq, or a station associated at that freq. It lets frames addressed to a given interface through, and only for toMe frames, not group frames. Tests should pin down that extra interfaces are rejected with -EBUSY, and that a retype counts correctly. They should also check that addressed frames reach an idle sibling interface on the AP's channel.